Grain marks only show up in the drawing of the printed result report. A part that may not turn gets three thin grey lines along its grain there, but the layout diagram pages and the viewer show nothing. Operators reading a layout page cannot tell which parts have a fixed grain direction. I want those same marks on every drawing of a layout, placed and oriented exactly as the report does them. The list of which part types may not turn should be built the same way everywhere, so the two drawings cannot disagree.

Right now the report drawer, TD2Result::DrawPBT, calls a DrawGrainMarks helper that sits in this file's anonymous namespace. That helper does three jobs at once. It searches result.GrainArr for the part's XH. It decides whether the part is placed turned: its Length differs from the type's Length by more than 1e-6 and matches the type's Width within 1e-6. Then it draws three lines at the 5/8, 6/8 and 7/8 positions with a grey pen of width 1, and afterwards restores the caller's pen colour and width. GetResult builds GrainArr separately, with its own inline loop that keeps every TD2REle whose Rotation is not 1. Because all of this is private to one file and tied to the local PixelRect type, the layout diagram code has no means of producing the same marks.

I'm going to split the helper along those seams and move it into namespace kelm, declared in a new optimizer/GrainMarks.h. FixedGrainTypes turns a TD2REleArr into a TEleGrainArr using the Rotation != 1 rule, and GetResult calls it in place of its inline loop. GrainMarkOf reduces the lookup and the turned test to a small enum: None, Along or Across. DrawGrainMarks takes plain integer corners and that enum. An alternative is to export the current function and keep passing PixelRect and TD2Rslt. I won't do that, because the diagram works with QRect and a LayoutPage and has no TD2Rslt at all. With bare coordinates and a grain array, both callers can use the code without converting types.

The behaviour has to stay exactly as it is. The turned test and its 1e-6 tolerances move over unchanged. A square type, or a part whose length matches the type's length, still counts as not turned and so gets horizontal lines. The guard against outlines narrower or shorter than 4 pixels stays. I'm folding the None case into that same early return, so the pen is never touched when no lines are drawn, and it is restored after every drawing. The line endpoints still sit a quarter of the width or height in from the edges. That keeps them inside the part and away from the size and name labels, which go higher up.

The other end needs wiring as well. LayoutPage gets a Grain array. MakeLayoutPages takes an optional grain argument, defaulting to empty, and copies it onto each page. DrawLayoutDiagram then has to call GrainMarkOf and DrawGrainMarks for each part rectangle. I still need to check that its rectangle corners use the same right+1 and bottom+1 convention as the fill. Whoever calls MakeLayoutPages also needs to pass FixedGrainTypes of the cut list, or the pages will show no marks. Those callers still need a look.

A layout diagram test should pin this down on a sheet with several parts where only one type has Rotation 0. Its grain list should come from FixedGrainTypes. The test should count the LineTo calls drawn with colour (96, 96, 96) and expect exactly three, all inside the fixed part's mapped rectangle. It should run in both the numbers mode and the names mode. That check also confirms that the parts free to turn get no marks. The same test is a good place to confirm that the part texts stay within their parts, since the diagram's text placement is changing at the same time.

The report's output itself shouldn't change at all. DrawPBT keeps drawing the marks after the legend bookkeeping, now through the namespaced call. Its include of GrainMarks.h replaces the local helper.